The preset header and the code around it are not laid out the way the project's formatter lays them out. Comment alignment and line wrapping differ from the configured style. Bring the header, the preset reader and its tests in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In the header, the comment after the `key` member of `PresetSelectParameter` is padded with an extra space so it lines up with the comment on `name`. The `PresetParameter` variant alias is also split across two lines, even though it fits within the column limit the formatter uses. The formatter neither pads trailing comments into alignment nor breaks a declaration that fits on one line, so this file differs from its output. The same formatter pass also touches the reader and the tests: ternary continuation indentation, one-line parameter lists, lambda bodies placed on their own lines, and designated initializers broken one per line.

The change is layout only. The member order, the default values, and the variant's alternatives with `std::monostate` at index 0 all stay the same. That matters because code such as `parameterKey` relies on that index. Since behaviour does not change, no new test is needed. The existing reader and editor tests should still compile and pass, and running the formatter over the files again should change nothing.